When the device is unplugged mid-frame, its loss should be reported to the user once. Today, if the second failure report is handled only after the port is reopened, the old line's loss appears again as a fresh error. The user should see exactly one message per loss.

Today queueReport stores a report with nothing saying which opening of the port produced it. The dialog decides "already told" from the port's current state: port.deviceGone() together with m_failureToldFor == port.connection(). Once Connect has reopened the port, deviceGone() is false and connection() has a new number. A leftover report from the dead line then looks new and is shown a second time. Open also assigns m_connection only after the reader and writer threads are started. So the threads could stamp the previous number.

I'll have queueReport stamp each report with m_connection. I'll also number the opening before the threads start. Constructing the thread then publishes the value, and it stays fixed for that opening. The dialog can then treat a report from an earlier opening as a gone line and compare m_failureToldFor against the report's own connection. The test for uploading after a restart expects no prompts. It should print the first stray text when it fails.